The command icon table, the toolbar layout, the menu layout and their tests each refer to commands by bare numbers such as 57600, 32799 or 1314. A reader cannot tell which command an entry means without looking it up. A typo silently binds an icon or menu slot to the wrong command. The same number appears in several places with nothing tying the copies together. Commands should be referred to by readable names from one shared source, so the icon, toolbar and menu tables stay correct and can be reviewed. Behaviour must stay exactly the same.

Today kIcons pairs each raw command id with a resource icon name and an optional theme icon name. For example, 57600 goes with "document-new", 32785 goes with "play" and "media-playback-start", and 1314 through 1317 go with the navigation arrows. The toolbar's kLayout and kNavigation use the same literal numbers, and so do the menu layout and the frame tests. The toolbar's navigation separator has its own local constant holding 32805. Nothing in the type system connects these numbers to the command table, so a mismatch only shows up as a missing icon or a wrong menu entry at runtime.

I want one header, core/base/CommandIds.h, that declares named ids in a cmd namespace. Every table should include it and use names like cmd::FileNew, cmd::ReadAudioFiles and cmd::NavFirst. The names must be usable as constant expressions, because kIcons, kLayout and kNavigation are constexpr arrays. Each name has to map to exactly the number it replaces. The order of entries also has to stay the same: the navigation order is first, previous, next, last, which is 1314, 1316, 1315, 1317 and not numeric order. Any shifted value would quietly move an icon to another command.

The toolbar's local kNavigationSeparator goes away in favour of the shared cmd::NavigationSeparator. In the tests I can do better than a hand-kept list. Instead, I can walk commandTable() and check that every command has a menu action or a toolbar action. The exceptions are the tool-window commands: toggling the tool bar and status bar, next and previous picture, and next and previous row. The enable-rule cases should switch to the names as well. Beyond that, the existing tests should keep pinning the same commands, so any drift in a mapping shows up as a failure.